Our test PLY writer always writes vertex normals as float and colours as uchar red/green/blue. It cannot write normals as integers, colours of another type or scale, colours under other names, an alpha channel, colours on faces, or the properties of Gaussian-splat files. Real files use all of these. Because the writer cannot produce them, the reader's handling of them goes untested and there are no fuzz seeds or benchmarks for them. The writer should produce each of these layouts on request. Streamed output should keep its present plain layout.

Today vertexDeclaration writes nx, ny and nz as float32 and red, green and blue as uint8, with the type and names fixed inline. writeVertices computes the normal inline as the position over its length plus one. It computes each colour channel inline as (i * (c + 3)) % kColourLevels. Faces carry colour only through the old faceProperties flag. Nothing in the writer knows about splats. So the normal type, the colour type and scale, the channel names, alpha, face colours and splat properties can only be covered by adding options and building the header and body from them.

I plan to add these to Options: a normal type, a colour type, colourNames, a colourFull value, an optional alphaName, and faceColours and splats flags. Tests have to predict the values the writer puts out. So I'm moving the value formulas into public functions: normalOf, vertexLevel, faceLevel and splatCoefficient. The writer and the tests then share one definition. The other option would be to keep the formulas inline and copy them into the tests, and those copies would drift. Declarations go through a small scalarLine helper. A single colourDeclaration serves both vertices and faces, so the two can't disagree on channel order or alpha.

Integer normals are stored as round(n * max), where max is the largest value of the type. I keep that in a kTypeMax table indexed by Type, and it relies on the Type order. isInteger assumes every type before kFloat32 is an integer, which holds for that order. normalOf divides by |p| + 1, so each component stays strictly inside (-1, 1) and the rounded value fits in signed types. Colours are written as level * colourFull / 255, so 1.0 gives a 0..1 float colour and 65535 gives ushort. Alpha is always written full, at colourFull. Face levels start from a base of 99 and step by 16 times (channel + 3). That keeps them apart from the vertex colours, and face 0 does not come out black.

For splats I write f_dc_0..2, then three f_rest_* coefficients, then opacity, scale_0..2 and rot_0..3, all as float32. Real files carry 45 rest coefficients, but three are enough to exercise the reader. The dc coefficients vary per vertex and run from -2 to 2 in steps of 0.5, so they are exact in float. The rest and scalar values are fixed multiples of 0.5. The splat properties come after the normals and colours, as the header comment says.

The streamed path builds its own declarations, so streamed() has to keep giving a plain layout. It must clear faceColours and splats along with faceProperties. It must also reset the colour type, names and alpha to the Options defaults. The old comment there promised uchar red green blue implicitly, and I'll make it say so. I haven't checked the normal type in the streaming writer yet. I need to see whether the streaming code reads options.normal, or whether its own declaration still hard-codes float. If it still hard-codes float, I need to reset the normal type as well.

Tests should pin down several things. The header should declare each requested type and name in order. Integer normals read back should equal the rounded normalOf value. Colours should come back as vertexLevel or faceLevel scaled by colourFull, with alpha full. Splat files should give splatCoefficient for f_dc, and the other properties should have exact values. Streamed output should be unchanged when these options are set.